Some EMF+ pictures lose parts of their drawing or draw them wrongly. Charts written in English metric units give coordinates in the billions and scale them down with the world transform, and the reader rejects those shapes outright. Path gradients are painted as a radial blend from the centre to a single averaged edge colour, so colours given for individual boundary points are lost. A pen that carries dash lengths but no line style draws a solid line. All three should render the way the format describes: large world coordinates accepted, path gradients showing each point's colour, and such pens dashed.

Every float the parser reads for a position or extent goes through Cursor::real(). It fails the cursor on anything non-finite or beyond MaxMagnitude, a bound meant for numbers the player computes with directly. Path points, region rectangles, the linear gradient rectangle, and a path gradient's centre and boundary all use it. Charts in EMU units give coordinates in the billions and rely on the world transform to bring them down to the page. I expect those values to trip that bound, so the whole path, region or brush fails and that part of the chart disappears.

Raising MaxMagnitude for everything would be wrong. Matrix entries and other values feed the player's arithmetic directly. So I want a second reader, coordinate(), for world-unit positions only. It reads an f32, fails on non-finite values or anything whose absolute value exceeds a new MaxCoordinate of 1e15, and returns 0 on failure like real() does. readMatrix keeps using real(), so transforms stay under the tighter limit. The device-side results then have to be bounded where shapes are drawn or clipped, and that belongs to the player. The point and rect readers in the other file switch over the same way. The compressed i16 forms stay as they are.

For path gradients the parser already reads the surround colours, but only to average them into one edge colour. I keep that average as the fallback ramp, and I also store each colour in order in a new surround vector on the Brush. The count has already been checked against MaxBlendPositions and the remaining bytes, so reserving it first is bounded. Preset colours are meant to override the point colours, so I record whether they were given in a preset flag rather than testing the flag bits again later.

Blend factors need the same treatment. readBlend currently turns each factor straight into a stop colour between edge and centre, which is useless for blending a point's own colour. I add an optional output vector of pairs (position clamped to 0..1, factor), filled only in the non-colour branch. If the cursor fails or no stops come out, I clear it, so the brush never keeps factors that don't match its stops. Only the path gradient blend-factor call passes it. The linear gradient calls and the preset call stay as they are.

For pens, the dash array is read when PenDataDashedLine is set, but the line style stays at its default unless PenDataLineStyle is also present, so the dashes go unused. When dash data is present, no line style is given, and the array came out non-empty, I set the line style to LineStyleCustom. If the array is empty, perhaps because reading it failed, the style stays untouched.

Tests should cover each case. A red pen with only dash data (3, 1) drawing a 100-pixel horizontal line should ink well under the full length but clearly more than half. A square path gradient with red, green, blue and yellow corners around a black centre should show each colour near its corner, black in the middle, and background outside the boundary. Preset colours should win over the point colours. A line in a world scaled by 1e-6, with coordinates near 1e8, should still draw. That last case also exercises the player's pen-width fallback.